During a live solver run, the object tables for Solid, Bar, PreTendon, PosTendon and External stay empty. The presentation hooks meant to refresh them do nothing. Users watching a calculation should see each object's current state, plus the committed pre-loading state, in every table that is switched on and open.

Today LivePresentation::showObjectTables and showPreLoadingTables have empty bodies. The solver calls them, but no table gets written. The per-kind row writers already exist in the table writers unit: writeObjectRows, writeExternalRows, writePreLoadingRows and writeExternalPreLoadingRows. Only the driver that picks which tables to feed is missing. I am declaring two free functions in this header next to the table writers, because the live presentation follows that pattern for distribution charts. The tables go in the order Solid, Bar, PreTendon, PosTendon, External. A kind is skipped unless its TableX flag in the solver settings counts as on via solver::isOn and openTable returns a window, so closed windows and switched-off kinds cost nothing.

The pre-loading call writes only the PreLoading columns. The Loading cells keep their old text until the next object-table call, and the header comment has to say so. Tests should pin two things. First, the elastic rectangle's Solid rows obey stress = E × strain and force = stress × area to the digits shown. Second, the PreLoading column of the pretensioned beam stays fixed during loading while the Loading column changes. The test fixtures also need gTableForms unloaded.